The memo entry window opens the full-text index when it loads, only to keep that index current with what it saves. The index should be left to the display window, so the entry window loads without it and saved memos stay findable by full-text search.

Right now `H_WRITE::onLoad` calls `MemoIndex::open(m_session.DbPath)` and holds the result in `m_index`, a `std::shared_ptr` whose comment says it keeps the full-text index current with what this window stores. The display window now follows changes to the book on its own terms: its search test changes a memo with a plain `UPDATE` through `Connection::shared`, outside any window, and still expects that memo among the results. So the entry window's copy looks redundant. Keeping it would also tie the entry window to the index header, which is moving under `db/index/`.

I drop the open call, the member, its include, and the header's `<memory>` include, which was there only for that pointer. I still need to check that nothing else in `H_WRITE`, such as the save or delete paths, reaches `m_index`. A test should pin down that a memo saved in the entry window is still found by a later full-text search in the display window.